Opening a shared library that ships under more than one soname, such as libcurl in its OpenSSL and GnuTLS builds, currently needs a hand-written loop at each call site. That loop collects the failure reasons itself. The wanted outcome is one shared helper that tries the names in order and returns the first one that opens. When none opens, it should report why each name failed. It should be covered by the shared-library test.

Today the curl loader walks CurlNames itself. For each name it calls OpenSharedLibrary with a fresh error string, stops at the first library that opens, and otherwise appends that name's error to api.failure, with "; " between entries. That logic is generic, so I'm moving it next to OpenSharedLibrary as OpenFirstSharedLibrary. It takes a vector of names and one error string, which is also why CurlNames becomes a std::vector<std::string> and the file needs <vector>.

The helper gathers reasons in a local string and writes that string to error only when every name has failed. On success it returns the handle straight away and leaves error alone. So the test clears error first and then checks it is still empty after a missing name is followed by libc.so.6. A second case with two missing names should check that both names appear in the error text. That proves each failure is reported, not only the last one.